The test of the Tab key's round on each wizard page does not press Tab. It walks the controls by asking the system for the next tab item. So it says nothing about what a user pressing Tab in the running program gets. Where focus really lands, or whether the loop handles Tab at all, goes untested.

The test should press Tab through the program's own event loop, the way the system hands keys over. It should also check the install page while its progress panel is shown, so that the progress bar never takes part in the round.

At present KeyboardOrderOfEachPage shows the case's page and sets the chooser's visibility. It then starts at the first expected control and follows GetNextDlgTabItem on the wizard's handle until it returns to that control, an empty handle comes back, or 30 names are collected. Each handle is mapped to a name through ui::WinControl::FromHandle. This only checks the order the system would compute. It never proves that the program's message loop turns a Tab key into that move, or that focus actually arrives where it should.

Instead I want to set focus on the first control of the round, record the focused control's name, and press Tab. I repeat until focus returns to the first control, keeping the same cap of 30. The fixture will provide PressKey. It posts WM_KEYDOWN and WM_KEYUP to the focused window, each followed by a quit message, and runs the application's loop so the key and whatever it causes are fully handled. The fixture will also provide Focused, which gives the focused control's name or "?". Driving the real loop this way is better than sending WM_KEYDOWN directly or calling IsDialogMessage myself. Only the real loop shows whether the program's own dispatch does tab navigation.

The loop's exit condition changes. An empty handle no longer ends it, because GetFocus is read after each press. If Tab does nothing, focus stays on the first control and the round holds a single name, so the mismatch shows in the comparison. If focus wanders to a window outside the round, the cap stops the loop.

I am adding a case for the install page with the progress panel shown. Its expected round is the same as the plain install page, which pins down that the progress bar is never a tab stop. Case gets a progressShown field that defaults to false. Each iteration sets progressPanel's visibility from that field, so one case cannot leak into the next, and the trace names the progress panel. The wizard reference is no longer used in the loop, so I keep it alive with a void cast, as the neighbouring test does.

One thing still needs a look. WizardWindow::ShowPage will move focus to a new page's first control. This test shows and hides pages directly rather than through ShowPage, and it sets focus explicitly, so that behaviour should not disturb it.